A customer receipt that pays from stored value (预存款) can currently take more than the customer holds. Ticking "使用预存款抵扣欠款" or typing a larger 本次收款 puts the full sum into 预存抵扣 without any check. Approval also goes through even when another desk has spent the balance since the receipt was typed. Separately, the partner's ZHQK moves by the rounded header amounts, not by what the open documents actually moved. The wanted outcome: stored value never goes beyond the balance, refused with "当前客户充值金额余额不足已支付！", and the partner moves by exactly what its documents moved.

Today setUseStoredValue rounds the lines' sum of SettledNow half-up to two places and moves it into FromStoredValue with no comparison against m_balance. When a line's 本次收款 is edited, lineFieldChanged quantizes the value and recomputeTotals writes the rounded sum into the header. Nothing compares that sum with the balance either. settlePartner takes only the partner and a sign and lowers ZHQK by the header's amounts. Because the header is a rounded sum while the documents' QK and HK move by the lines themselves, an open amount loaded with a fraction of a cent makes the partner and its documents drift apart.

I want to check in three places. The first is ticking: refuse with the message and change nothing when the sum exceeds m_balance. The second is typing while ticked: refuse, and put the line back to the amount it had rather than clamping it. For that I keep m_settledShown, a per-LineId copy of 本次收款 as the totals last counted it. The third is a balance handed over through setBalance for a freshly chosen customer: if it is now below the receipt's 预存抵扣, keepWithinBalance moves the amount back to 实收 with the message. refreshBalance must not do that. When it reads the balance for a stored receipt being opened, the receipt should show what it holds, so I split the plain assignment out as takeBalance. A window-side check alone is not enough, because another till can spend the balance in the meantime. The approval therefore has to read ZHYE inside its own transaction, probably through the member-account CheckStoredValue check, which throws with the same text.

For the cents, I round a typed amount half-up to two places in lineFieldChanged so the document moves by what the line shows. The header then uses the exact, unrounded lines' sum. settlePartner gets a settled argument, the stored lines' sum, and lowers ZHQK by that, so partner and documents move together. A loaded fractional open amount is settled as it stands.

Edge cases: a sum exactly equal to the balance is allowed, since the comparisons use Decimal::compare with a strict greater-than. A RangeError while summing a typed edit counts as beyond any balance. Clearing the tick is never refused. The checks apply only on receipts that have stored value and are not approved. Tests should cover ticking within and beyond the balance, typing within, beyond (the line keeps 120) and to the balance exactly, with the SS/CS pair and the count of messages. They should also cover a second database connection lowering ZHYE after the save: the approval is refused with nothing moved, and goes through once the balance suffices.